The online update window treats every failure as the same download error. When the installer arrives but is not signed by Pelorix for the announced version, the user sees "error while Downloading the Upgrade", with no hint that the file was refused. When a transfer fails, Next is greyed out and only Cancel remains. The signature also says nothing about data.upd, and neither file has a size limit. Wanted: the signature vouches for installer, data file and version together. A refusal gets its own critical box that gives the reason. Transfer errors state their cause. Downloads are capped. After any failure the user can press Next to try again.

Today the test fixture signs only the installer. It appends `sig::trailerFor(path, version, key)`, which covers the installer's hash and the version text, and `serveUpgrade` puts the installer and a fixed "data of <version>" file on the server. The window fetches both files. On a bad signature it shows `DownloadError` and leaves page 2 up with Next enabled. On a dropped connection it shows the same text but disables Next, as `ATransferThatFailsLeavesOnlyCancel` pins down. From the user's side, then, a refused file and a broken network look the same, yet they lead to different ways out. The data file is never checked at all.

The signing side is changing to a block that covers a mark, the installer's hash, data.upd's hash and size, and the version. So the fixture has to write a data file and build the block from both paths with `sig::blockFor`. I'll give `installer()` an optional `data` argument, so one case can sign the true data and serve different bytes of the same length. The `ASSERT_EQ` on the sizes guards against that case turning into a size failure. A `dataOf(version)` helper keeps the published data text in one place.

On ordering, it makes sense to ask for data.upd only after the installer's block has passed. A refused installer then costs no second transfer, and the signed size of data.upd is known before its download starts, so that download can be capped at exactly that size. The happy-path test should therefore check the full request order through an `asked()` helper, not just a count of installer requests. Each refusal case should say whether data.upd was fetched. Only a data mismatch fetches it.

For the messages, I want refusals and transfer failures clearly apart. A refusal shows its own text, plus `sig::describe(reason)` on a second line, with a Critical icon. A transfer failure keeps `DownloadError` as the first line and gives the transfer's reason on the second, such as the 404 status, "larger than" for a capped file, or nothing useful for a dropped connection. In every failure case the window returns to page 2 with counter 1 and Next enabled. The installer never starts, and no partial data.upd is left behind. `expectWayOn()` gathers those checks so every case asserts them the same way. I'd rather enable Next after a transfer failure too than keep the old Cancel-only end. A passing network glitch shouldn't force the user to close the wizard.

Edge cases to cover: an unsigned installer, a truncated block, an unknown key, a block signed for 1.1.13, an old-format trailer (it needs its own OtherFormat reason so users of older signing see why), and a data.upd that doesn't match. At the hand-over step, either file may change in the update folder after a good download. The installer edit has to keep the script runnable, so that only the signature check can stop it. After that refusal, Next downloads both files again and the fresh pair passes. A huge installer served against a small cap set through the window must fail as a download, leave only current.upd in the folder, and let Cancel still close the window.

The existing check-while-on-page-2 tail moves into the transfer test. I'll add a retry there: the first answer drops the connection, the second serves the good pair, and Next then reaches page 3 with no box shown. Probably `LocalHttpServer` needs `Reply::huge` and a list of all requests, and the window needs a way to set the cap. Those still need a look in the support code.